In the main window, the Scan disc, Select drive and Folder as disc commands are still marked unavailable, so there is no way to add a disc to a catalog. The status bar always shows "no drive selected", whatever the drive actually holds. The series-naming toggle only flips a flag and never asks for a starting number. Scanning is the core of the program, so these commands need to work: choose a drive, see whether it holds a readable disc, scan a disc or a folder into the current category with series numbering, and have the result stored in the catalog.

Right now the main window header holds only FileCommands and CategoryCommands. SeriesNaming has enabled, prefix and number, and nothing more. The status-bar drive picture is a plain QLabel. In the source, createStatusBar gives it the "drive-none" icon with a fixed tooltip, and nothing ever changes it. createActions lists ScanDisc, SelectDrive and FolderAsDisc among the unavailable commands. The SeriesNaming action simply inverts m_series.enabled. So the missing piece is not one bug but a whole feature area with nowhere to live yet.

I want to follow the pattern the window already uses: one command object per area, owned by the window through a unique_ptr and reached through an accessor. That means a DriveCommands, a ScanCommands and a DiscCommands. The window exposes them as drives(), scans() and discCommands(). It also gets the small setters these objects need. setScanOptions stores the scan settings, series() hands back a mutable SeriesNaming, and setSelectedDrive records the chosen drive. I could fold everything into the window, but it is already large, and the split keeps each area testable through a window built with a fake environment. The drive picture gets a small enum: None, Ready and NotReady. setDrivePicture updates the label and the stored state together, and drivePicture() lets tests read the state without inspecting pixmaps. createStatusBar then calls setDrivePicture(None) instead of setting the icon by hand. SeriesNaming also gains askForStart, so the series dialog comes up before the next scan and not on every one.

DriveCommands needs a platform::DriveService. The environment may provide one, which is what tests should do. When m_env.drives is null, the window creates a LinuxDriveService itself and keeps it in m_ownDriveService. That member is declared before the command objects, so it outlives them when they are destroyed. It also has to be created before DriveCommands is constructed, because DriveCommands takes a reference to it.

Storing a scanned disc, and later deleting or moving discs, goes through ContainerOps, which gains storeScannedDisc, deleteDisc and moveDisc. Those operations need the folder settings, so the window returns a ContainerOps built from m_env.folders by value, which keeps it cheap. The header includes ContainerOps.h for that reason. The disc tab view now emits signals for item selection, file details and file comments. A private connectDiscView hooks a view to the window, so the signals are wired wherever a view is created. The signals are queued, so a page deleted in the meantime must simply be skipped.

Tests should pin down several things. The three commands must be available once this lands. The picture must start at None and follow what the drive service reports. The series toggle must carry the pressed state through seriesToggled, not blindly invert it. A successful scan must add a tab to the current category's view and reach the container store. The fallback drive service must only be created when the environment gives none.